When no theme controller is running, the toggle switch draws itself in raw palette colours: highlight, button and dark. So do other spots, such as the render tool, which keeps its own hand-made palettes. The switch should show the theme's own colours in light and dark modes even when no controller exists. That keeps previews and standalone renders consistent with the app.

Right now ToggleSwitch::paintEvent looks up the ThemeController instance. If there is one, it uses the theme's primary, onPrimary, surfaceContainerHighest and outline. If not, it falls back to QPalette Highlight, HighlightedText, Button and Dark. Those palette roles don't match the theme's roles, so a headless render draws a differently coloured switch. The same "instance or palette" pattern is probably repeated in other widgets. I'd rather put one ThemeController::current() beside it. It returns the controller's colours, or else a fallback built from the default scheme. Light or dark is picked by whether the application palette's Window lightness is below 128, and only if a QApplication exists. The render tool can then set its palette from that same fallback instead of its private darkPalette and lightPalette.

The disabled branch still scales all four colours to 0.38 alpha. Because current() returns a const reference, the widget has to copy the colours into locals before changing their alpha. A test should render a switch with no controller in both modes and check that the track and knob match the default scheme's colours.